When the grid dialog opens, the grid angle and the angle step go into their fields as raw text, whatever the value is. If the value comes from a damaged settings file or from a drawing, it can be out of the field's range or not a finite number, and the field then shows nonsense. The field should show the nearest allowed limit, or the minimum for a value that is not finite, and show a normal value as its shortest text, as it does today.

In TRasterdialog::FormShow, edit1 gets FloatToStr(rasterwinkel) and edit3 gets FloatToStr(winkelschritt) straight through setText. That bypasses the TFSpinEdit's MinValue/MaxValue entirely. Reading back is already guarded: feldwert clamps and replaces a non-finite value with min. Showing is not guarded, so the dialog can show an infinite or out-of-range angle that the spin edit would never accept on its own. I want a small helper that mirrors feldwert on the way in. A non-finite value becomes MinValue, like in feldwert. A value out of range goes through SetValue, which probably clamps it to the nearer limit. A value in range keeps setText with FloatToStr, because SetValue probably formats with the field's fixed decimals, and I don't want to change how ordinary values look.

I'll check that SetValue really clamps; if it doesn't, I'll clamp first with std::clamp. The same helper could also suit other fields filled in FormShow from raw doubles, so those still need a look. A test should open the dialog with rasterwinkel and winkelschritt set to NaN, to infinity, to a value above the maximum and to a value below the minimum. It should check that each field shows its limit, and that an in-range value like 12.5 shows unchanged as "12.5".